The header comments for the frame limiter and frame timer describe their limits wrongly or not at all. frame_time_ms is documented as never below 1, and set_fps_limit says nothing about very large fps values. Callers who trust these comments can mishandle small frame times or huge limits, so the comments should state the real bounds.

The comment on frame_time_ms promises a result that is never below 1. As I read the intended behaviour, only a result of 0 or less is replaced by 1, so a fraction such as 0.5 ms can still be returned. Code that divides by the value or treats it as whole milliseconds would go wrong on that promise. The set_fps_limit comment covers fps of 0 or less, which gives a 2 ms interval, but says nothing about very large fps. The interval should never fall below 0.001 ms, which caps the rate at a million frames per second. I correct the documentation to state these exact rules rather than relax them into vague wording, so callers know both edges.

I still need to check that the implementation of both functions matches the new wording, and add the clamp if it is missing. Tests should pin down four cases. A timer result of 0 or below reads as 1. A small positive result passes through unchanged. An fps of 0 or less gives 2 ms. A very large fps gives an interval of 0.001 ms.